The reader's per-site genotype code table and the analysis genotype block should be held in the same large-block storage. Then big VCF, BCF and PLINK inputs can reach the genotype summary without an extra full-size copy or a type mismatch.

Today `variant_table::code` is a plain `std::vector<std::uint8_t>`. It holds one byte per sample per site, indexed as `code[k * sample.size() + s]`. The `genotype_block` in `genotype_data` is becoming a `large_vector<std::uint8_t>` from `core/large_block.h`, which the new 16-lane summary code reads. If the reader's table stays a standard vector, any hand-over into the genotype block probably has to copy every byte. Such a copy briefly holds two tables of the full samples-times-sites size, so it is the worst place for a copy. Giving `code` the same `large_vector` type lets the two tables share one storage kind. I prefer that to keeping a conversion step.

`mem_alloc` and `mem_realloc` now take the allocator as a template parameter, so the checked allocations still compile for this table. Any other function that takes `code` as a `std::vector<std::uint8_t>&` still needs a look and may need the same widening. The per-site index formula and `fam_phenotype` stay as they are. Tests should confirm that the readers still produce identical codes. They should also pin down that the summary's counts match a one-genotype-at-a-time count on a block larger than one 255-row counter round.